The engine's per-block convolution work lands entirely in whichever call completes a block, so a call's cost depends on where block boundaries fall. Small host blocks still see occasional expensive calls. The work should be spread so every convolve call costs about the same, and the tests need to see how far a block's work has got.

The engine is moving from two partitions of N/2 with a single block lock to four partitions of N/4. It gains a frequency-domain delay line, a swap lock, and a job whose units are spread over the calls that bring the next block. Tests that check that spreading have to read the job under way: how many units one block's job has, and how many have been done in total. The test-access class is a friend declared in the lifecycle test file. It only reaches the process lock, shutting_down_ and calls_in_flight_. Adding job accessors there would tie them to that one file.

So I move the access class into this shared signals header, which every engine test already includes. It keeps the three existing accessors and gains units_per_job and units_done, read through job_. The lifecycle test drops its own copy. The lock-wait test still declares its own class with swap_lock. Both are definitions of the same friend class, so that test probably needs a look: it may collide with this one if it also includes this header, or break the one-definition rule across translation units. A test should pin down that each call advances units_done in proportion to the samples it brings, and that a job's last unit is done by the sample that first reads its output.